Converting a large map through Ghostscript is very slow. It takes minutes where it should take seconds. This happens whether the output is PDF, PNG or EPS, and whether or not the page is turned to landscape. The document is fed to Ghostscript on standard input, and Ghostscript reads it a byte at a time, so a 2.2 MB document costs millions of read calls. Conversion and EPS ink measurement should read the document efficiently on every route. A test should keep any route from drifting back to the slow behaviour.

Right now conversion_arguments ends Ghostscript's argument list with "-". For landscape it first adds a -c setpagedevice block that translates and rotates, followed by -f. ink_measure_arguments also ends in "-f", "-" after its translate, with an extra -90 rotate when turned. Ghostscript takes "-" to mean standard input read one byte per read call, and that is where the time goes on big documents. "-_" also names standard input but reads it buffered. So the fix is to make the final argument "-_" in both functions and add a short comment at each spot explaining the choice.

I'd rather change the argument than rework the pipe. Writing the document to a temporary file and passing its path would also avoid the byte-wise reads. But it adds file handling and cleanup, and it's a wider change than one argument. Every route ends with the same stdin name, so one small change in each function covers them all.

The test I want builds the arguments for each route: PDF and PNG, upright and turned, at 300, plus ink measurement with and without the turn. The PaperFormat uses 59500 by 84200 with landscape switched between false and true. For each route the test checks three things. The list is not empty, its last element is "-_", and no element equals "-" anywhere. The no-"-" check catches a slow stdin name left somewhere else in the list. The turned cases matter because their earlier -c/-f arguments differ, so a mistake there would otherwise go unnoticed. The test file will need algorithm for std::count and utility for std::pair.